In the Compare window, the tool bar buttons (Up, Display, File Lister, Folder Lister) have no pictures. The Display button is text only. When "Button Label" is switched off, the bar has nothing left to show. Each button should keep a recognisable picture with labels off, and the Display button's picture should show the size unit in force. The same applies to the compare lister's tool bar.

Several other behaviours of the window also need to be pinned down so they don't regress:
- It takes back its stored position but keeps itself on the desktop, and writes the position back on close.
- The tree shows its node in the status bar when it gets focus.
- A double click on the root does not collapse it.
- The tree panel's own close button closes the panel.
- A header-click sort runs inside the "Sorting data..." window.

Today `CreateActions` builds the tool bar through a small lambda that only sets each action's icon text and tooltip. The Display button is a local `QToolButton` forced to `Qt::ToolButtonTextOnly`. Nothing on the bar carries an icon, so the "Button Label" toggle has nothing to fall back on. Because the Display button is a local, nothing outside `CreateActions` can reach it to check or update it. I want the lambda to take a theme name and a `QStyle::StandardPixmap` fallback and set `QIcon::fromTheme(theme, style()->standardIcon(fallback))`. The fallback matters because a bare theme lookup comes back null on systems without an icon theme, and the test would then fail for reasons unrelated to the code.

The Display button becomes a member with an object name and an accessor. Its icon should be the picture for the current unit, which I expect to come from a shared helper in `gui/list` so the compare window, its lister and the main list all draw the same thing. I also drop the text-only style so the button follows the bar's style like the others. The compare lister's tool bar needs the same treatment. Its test writes `ShowButtonLabel` false and `ListUnit` 3 and checks the same four buttons.

For the tool bar test, I set `ColumnList->ListUnit` to 2 before building the window and trigger the ButtonLabel action. Then I walk the bar's `QToolButton` children and skip `qt_toolbar_ext_button`, which Qt adds itself. Every remaining button must have a non-null icon and `Qt::ToolButtonIconOnly`, and there must be exactly four. The Display icon is compared as a 16-pixel image against the unit's icon, since `QIcon` itself has no useful equality.

For placement, a data-driven test writes Width, Height, Left and Top under `CompareSettingsKey("Compare")`. It covers three cases: a point inside the desktop, one before it (negative coordinates), and one far past it. In every case the window's geometry must lie inside the screen's `availableGeometry`. Only the inside case is compared against the exact stored point, because the clamped cases need not land on a particular spot. I then move the window by a small offset, close it, and read Left and Top back. This proves the close path writes the current position and not the stored one.

The tree test shows the window and waits for it to be active, because focus-driven status updates need a real focus change. It gives the list focus and selects everything so the status differs from the root caption, then moves focus to the tree and waits for the root's caption. A double click on the root node must leave it expanded. Clicking the tree panel's close button, which probably needs its own accessor on a small panel header, must hide the tree and uncheck the TreeView action so the menu stays in step.

The sort test installs a local `TProgressManager` as the global `ProgressManager`. It supplies an `OnSort` comparator that records whether a progress form exists while comparing. The flag is a static so the captureless lambdas can reach it. Selecting a node must not sort inside the window; clicking a header via `HeaderClicked` must. I reset `ProgressManager` to null before the final check so a failure doesn't leave a pointer to a dead stack object.